The install pages assume the default configuration is always the first entry of the method list. The page for unknown applications always starts entry 0, even before any configuration list has arrived. The method page may also misplace or invent a default when there is none. Each page should start the default configuration at its real position, offer nothing when none exists, and keep the install button disabled until one is known.

Today the unknown-application page's install button emits s_BeginInstall with 0 unconditionally, and the existing test pins exactly that. The method page probably makes a similar positional assumption about where the default entry lives. That holds only while the catalogue happens to put the default configuration first. When it sits elsewhere, or when no default exists at all, the wrong configuration starts, or one that does not exist. I want both pages to learn where the default actually is, not to guess a position. For the unknown page, I will give it a setDefaultIndex and keep the install button disabled until it is set. Clicking install then emits that index, so with 2 set the test expects 2. The owner of the page will have to call this once the configuration list arrives, and I still need to check that caller.

For the method page, I am extending the test to cover two cases. With only recommendations, such as x scoring 1 and y scoring 2, they are shown ordered as y then x. No recommendation is promoted into the default's slot. With the fallback first in the input and a recommendation after it, the items read x then "default". Clicking "default" and pressing install must report 0, the fallback's index in the list it was given, not its row on screen. Those two assertions are what the test must pin down.